Importing works from a text file does not check the movement durations. Each row should give exactly one duration per movement, each in the grid's h:mm:ss form. Any total time given should equal their sum. Rows that break these rules should be refused with a clear reason, so that stored works stay consistent with what the grid shows.

The row reader now tracks only the number of movements while it walks a work's fields. The Movimientos case records it and later fields read it. Durations get no check of their own, so a row can pair two movements with one duration. It can also carry a total that disagrees with the parts. I'll replace the single movements counter with a small row state holding the movements and the summed durations. I'll also add a Durations case that parses each line the way the grid keeps it: three parts separated by ":", each at most two digits, and an empty part stored as 0. A new total check then compares Tiempo Total against the sum.

This file only needs the two refusal texts, MotivoDuraciones and MotivoTiempoTotal, declared in the header and filled in Load. The display code must show Durations split on "#" like movements.

Tests should pin down several cases. A row with one duration but no movements reports a count of 0. "5:75" and "0:0:100" are refused. A mismatched total reports both values. Stored forms such as "0:5:0#0:0:75#" keep the grid's unpadded parts. An empty total is filled in from the sum.